The rack test for the emulator executable says each controller's device is "found by a port search", but it never runs one. It checks the emulator's own announcement records, so it does not show that a client enumerating serial ports sees the emulated controllers. The test should verify, through the same port listing a real client uses, that the emulated controllers' callout paths appear while the emulator runs and disappear after SIGTERM. That way a break in port discovery fails the test.

Right now the rack test compares AnnouncedEmulators() against the sorted device paths the emulator reports. After the emulator exits cleanly, it checks that the announcements are empty. That covers the announcement bookkeeping, but the comment above the test promises more: that each controller is found by a port search. The port discovery layer, ListPorts() from port_discovery.h, sits between the announcements and a client. If it misclassified or dropped emulated ports, this test would still pass.

I'll add a small helper in the test file that calls ListPorts() and keeps the ports whose group is PortGroup::kEmulatedController. From each kept port it takes service.calloutDevice, falling back to an empty string if the optional is unset. The assertions then use this helper in place of AnnouncedEmulators(). I'd rather do it this way than add a second assertion next to the existing one, because the search is what the test claims to exercise. The path comparison relies on the listing coming back in sorted order, since the expected value is the sorted device paths. I assume ListPorts() sorts, but I should confirm that. A missing callout device shows up as an empty string, so the comparison fails visibly instead of skipping the port.

The test target probably needs port_discovery linked in, so the build files need a look. Other tests may run emulators at the same time. If they do, the filter could pick up strangers' ports, and that isolation is worth checking. The test should show that the search lists exactly the three emulated paths while the emulator runs, and lists none once it has exited with code 0.